Setting or merging many entries from a large source YAML document into a config document is much slower than it should be. The time grows far faster than the size of the input, so big configs with many block-style values become sluggish to edit. Each carried entry seems to cost work in proportion to the whole source document, and the per-node walks over the destination tree (alias fixes, blank lines next to block scalars) cost more than they need to. The edited text must stay byte-for-byte the same. Only the time taken should drop, so large documents scale roughly linearly.

When `set_in_block_mapping` carries a source entry into the destination, in either of its two block-text branches, it calls `note_carried_block_scalar` with the offset where the carried text ends, `source_lines->lines_end`. That function then looks for a literal or folded node whose `end` equals that offset. Today it walks `source.nodes` from id 0 and stops only at a match. When the carried value is not a block scalar, which is the common case, it reads every node in the source tree. So carrying n entries from a source of n nodes costs about n² node reads. That is the growth I want gone.

The fix is to give the function the carried `MappingEntry` and narrow the walk to the nodes that can match. Nodes are numbered in the order they start, and the entry's key is the first node of the entry. So the walk can begin at `carried.key`. It can also stop at the first node whose `begin` is past `carried_end`, because that node and every later one start after the entry's text ends and cannot end at `carried_end`. The loop condition becomes `begin <= carried_end`. That keeps a node that starts exactly at that offset, so nothing that could end there is skipped. Could a node before the key end at `carried_end`? The enclosing mapping, or an ancestor, might end there when this is the last entry. But a mapping is never literal or folded, so dropping those nodes changes nothing. I'll write that argument in a comment at the loop, since it is what makes the narrower range correct. Both call sites already have `source_entry` to hand, so each only needs one extra argument.

I could instead build a map once, from end offset to block-scalar node, and look it up. But that means building and passing a structure through `set_in_block_mapping` for a lookup that the key and `begin` ordering already bound. The bounded scan touches only the entry's own subtree plus at most one node after it, so the total work across all entries is about linear.

There is a second, smaller cost in `keep_dangling_aliases` and `blank_lines_joining_a_block_scalar`. Both loop `id < tree.nodes.size()` and call `tree.node(id)`, while their bodies store into vectors such as `fixes` and `scalars`. The compiler cannot prove those stores leave `nodes` unchanged, so it probably reloads the vector's size on every pass. Taking a `std::span<const yaml::Node>` of the nodes first reads the size once and indexes it directly, so I need `<span>` included here. Other files get the same treatment. `find_duplicate_key` gets the span loop, and the tree's hot accessors (`scalar_value`, `mapping_entries`, `properties_of` and the rest) become inline. Those don't affect this file's logic.

The cases to watch are a block scalar nested deeper than the entry's direct value, which is still inside the key-to-end range, and a `|+` scalar, whose trailing blank-line handling depends on finding the node at all. There is also a carried entry whose value ends with a flow or plain scalar. The walk should now finish after a few nodes with `scalar` left as `no_node`, exactly as before.

Tests should check that the output does not change. A block scalar as an entry's value, one nested in a mapping inside the value, a kept `|+` scalar followed by blank lines, and a plain value should all give the same edits as the current code, in both branches. A larger test should carry many entries from a big source and finish in time roughly linear in its size.